Every binary or pair value the service hands out carries its own shared owning handles to its property and databank. A list of thousands of values therefore repeats the same few reference-counted handles over and over, with a count update on every copy, even though the list already shares one block for names and numbers. The property and databank should be kept alive the same way as the names and numbers: by the value's pointer, once per list. A value then only refers to them, and a value copy must not outlive its pointer.

Today `BinaryPropertyValue` holds a `PropertyPtr` and a `DatabankPtr`. In `GetAll`, the `ListBuilder` is told through `Expect` which databank and property come next. It keeps pointers to the caller's `DatabankPtr` and `PropertyPtr` and copies those shared handles into every value it builds. The names and numbers are already handled differently. They live in one `ListBlock`, which every handed-out pointer shares through the aliasing constructor, and the value only views them. The property and databank are the odd ones out. With a few databanks and a handful of echoed properties, a long list carries that many distinct objects but two owning handles per value, and each handle costs an atomic count change when it is copied or destroyed.

I want the value to hold `const IProperty*` and `const IDatabank*`, with ownership moved into whatever already keeps the value's texts and numbers alive. For lists, that owner is the `ListBlock`, which gets two new vectors: the properties and the databanks. I could keep the shared handles and simply accept the cost, or let `ListBuilder` collect the handles itself as values arrive. But the set of objects is known before any value is read. The echoed properties sit in `wanted`, and the databanks are the ones that pass the record check. So `GetAll` can hand them to `Finish`, the same way it already hands over `working`. `Expect` then only needs references to the objects, and the builder stores plain pointers to them.

In `GetAll` I collect a databank into `read` only after it has a record and survives the duplicate check, so skipped or repeated databanks are not kept. Null entries are already skipped by the `record` test. After the loop I move the echoed properties out of `wanted` into a vector. Moving a shared handle does not move the object it points to, so the raw pointers already taken stay valid. If no value came, `Finish` returns nullopt before building the block, and the collected handles are simply dropped. Nothing refers to them in that case.

The single-value path needs its own owner. `HoldOwnValue` currently takes the value, the four names and the numbers. I will gather these into an `OwnValueParts` struct that also holds the property and databank handles. The held allocation keeps the parts, and `HoldOwnValue` points `Property` and `Databank` at the parts' objects. `GetBinaryPropertyValue` builds the parts directly, including the `EchoedProperty` and the databank found by name, and appends the numbers into `parts.Numbers`. The fake value maker in the test support code has to build its `FakeProperty` the same way. The databank found by name could be null, and the raw pointer would then be null just as the shared one was, so callers see the same thing as before.

Other code that reads `value->Property` or `value->Databank` as shared handles will break. That includes copying them out, comparing them to a `DatabankPtr`, or storing them past the value's lifetime. Each such use needs a look. The header comment must now say that a copy views the property and databank as well as the texts and numbers, and must not outlive its pointer.

A test should pin that `value->Databank` equals the raw pointer of the caller's bank and that `Property->Name()` still echoes the model name. It should also check that a value taken from a list stays usable after the list vector itself is released while one pointer is held, which shows the block keeps the property and databank alive.